The mosaic tool can build a mosaic and show its report in a dialog, but it cannot save the results from the main window. Users want the Action menu to offer four commands. "Save poster..." should save any picture at a larger print scale, even beyond the largest scale the options allow. "Export zoomable page..." should write a browsable page of the mosaic on screen. "Save tile map..." and "Save report..." should save a matched mosaic's data to files. Each command should be offered only when it makes sense, and a page should not be started when the disk cannot hold it.

Today the main window's Action menu holds the mosaic command, its options and "Mosaic report...". The report is enabled only while Inspecting() is true, which is tied to m_inspectedPicture, the cache key of a matched mosaic's pixels. The output code can already write a zoomable page through ExportDeepZoom, and it can write outputs for a mosaic held whole. None of this is reachable from a menu, so a user who has just made a mosaic cannot export it.

I am adding four commands after a separator under the report: MenuActionPoster, MenuActionPage, MenuActionTileMap and MenuActionReport. Each gets a click slot, and the header's opening comment names a new file for these slots. The enabling rules differ by command. The poster draws from whatever picture is in the window, so it needs only a picture. The page belongs to the mosaic, matched or random. The tile map and the report need a matched mosaic.

Inspecting() covers only matched mosaics, so it cannot gate the page. I will add a second key, m_mosaicPicture. MosaicBuilt sets it from the working image's cacheKey when the run built something and clears it otherwise. ShowsMosaic() then compares it with the picture on screen, so an edit, an undo or an open file turns the exports off, just as Inspecting() does for the report. The tile map and the report also require MosaicResult.Matched().

The poster needs its own scale. The options dialog can now end with a "Save poster" result: the handler takes the options as OK would, then calls SavePoster(PosterScale()). The scale may go beyond the options' largest, which is why SavePoster takes the scale as an argument. The poster is drawn into a file the user chooses, in bands when it is too big for memory, and it must leave the window's picture and the undo copy untouched.

The page needs a folder chooser and a way to open the result in a browser. I am making both std::function members, ChooseFolder (SelectFolder by default) and OpenInBrowser (UrlOpener by default). That way tests can replace them without real dialogs or a desktop browser. ShowOutputFailure reports a save error unless the save dispatch has already shown it, so no error appears twice.

On the output side, DeepZoomRoomProblem estimates the space the page needs: the pyramid's upper bound, a fixed PageBytes, and TileMapBytesPerCell for each placed cell. ExportDeepZoom refuses the page first when the disk has no room.

Tests should pin down the enabling rules: poster on with any picture, page only while the picture is still the built mosaic, tile map and report only when it is also matched, and all off after an edit. They should also check that the poster result from the options dialog both stores the options and saves, and that a cancelled folder choice writes nothing. The dialog-grab program should also capture the Action menu and the closing question of an exported page.